Text that is stored or kept in Windows-1252 bytes currently travels through the dialogs as plain std::string or std::string_view. That makes it easy to confuse with UTF-8 or other byte strings, and to pass the wrong bytes into the Qt conversion without anyone noticing. The label ("etikett") dialog is one of the places where this happens. It should follow the stricter encoding boundary the rest of the UI is moving to: 1252 text should carry its encoding in its type. The dialog's visible behaviour should stay exactly as it is, including the memo limits, picture paths, duplicate messages and print status.

The platform layer now takes a Win1252View in FromWin and returns a Win1252String from ToWin, so every caller of those two functions in this label dialog stops compiling. Today the dialog mixes conversions. Stored turns the memo into CRLF text and returns ToWin's result as a std::string. Shown takes a std::string_view. ShowPicture, pictureAreaClick and the duplicate-key message in okButtonClick all pass raw std::strings (path, the picture path, key) to FromWin. printbtnClick reads the status message into a std::string through shell::TakeStatusMsg.

The question is where the typed boundary should sit inside this file. CutStored works on bytes. It counts characters and avoids splitting a CRLF pair, and the key lookup and EtikettBuf assignment also take bytes. I will keep those as std::string and unwrap with bytes() at the two ToWin call sites: in Stored, and in pictureAreaClick where "BITMAP" is prepended before cutting to kMemoMax. Wrapping the whole cut logic in the new type would spread the change without much gain.

Shown is different, because its only job is to display 1252 text. I will make it take a Win1252View. That lets the constructor and pictureAreaClick pass EtikettBuf.Etk straight in, without .view(). This probably relies on the buffer field converting to Win1252View, which the giro and main-form callers already do with their fixed fields, though I should confirm it for Etk. The one caller that holds a byte string, LimitMemo, wraps its CutStored result explicitly. I could have left Shown on string_view and wrapped inside it, as the giro dialog's copy does. That would hide the encoding assumption, though, and the label dialog's inputs are almost all stored fields anyway.

For the raw-string paths and the key, I will wrap each one in Win1252View at the call. PicturePath still returns a std::string derived from the stored text, so the bytes are really 1252 and the explicit wrap documents that. In LimitMemo, the wrapped view refers to a temporary std::string returned by CutStored. It lives until the end of the full expression, which covers the setPlainText call, so that is fine. The same holds for the PicturePath temporary in pictureAreaClick. I must not store any of these views.

In printbtnClick, `shown` becomes a Win1252String, matching what TakeStatusMsg now accepts, as the other dialogs' status readers show. FromWin then takes it without a wrap. Nothing else in the dialog changes: the kMemoMax cut, the IsPictureLabel checks and the refusal text built from file all keep their current behaviour.

For tests, I want to check these round trips stay byte-identical. A memo containing 1252-only characters such as å, ä, ö and the euro sign should survive Stored and then Shown unchanged, with newlines turned into CRLF and back. A memo of more than 240 characters, with a line break near the limit, should still be cut without a dangling CR. A chosen picture path should still be stored with the BITMAP prefix and shown back correctly. The duplicate message should quote the key with its accented characters intact. A character outside 1252 should turn into '?' on storing, as the header now documents.